The health scan of a recordings library, and batches that write into one directory, read the same directories over and over. The scan's walk lists each directory itself and works out entry types with its own stats. Then the name resolver reads the directory again for every recording's sidecar, envelope and journal look-up. A writing batch also rereads its directory about every second. On large libraries this cost grows with the number of files. Each directory should be read a roughly constant number of times per scan or batch, with the same findings, order and error messages as today.

Today `walk` opens a `platform::DirectoryListing`, reads it with `readHost`, and builds its own records holding the index, the name, the upper-cased stem and extension, and two type flags. It sorts those records by name. It then settles the types: it trusts the directory entry when it says Directory or File. For an Unknown entry it calls `describe` and, for something that looks like a directory, does a further `hostEntryInfo` so that a link to a directory is never descended. Paths are built by gluing a slash-terminated prefix onto each name. None of this reaches the name resolver. When `scan` then runs `CheckRecordingHealth` under a fresh `platform::LookupStep` per recording, the resolver has no table for the directory, or an old one, and reads it again.

I want the walk to use one listing helper that returns, for each entry, its name, its full host path and whether it is a directory or a file. That helper should also fill the resolver's table as it lists, so the per-file look-ups find the names already there. With that in place, the per-recording `LookupStep` in `scan` can go. The batch already makes each file one look-up step, and a separate step per entry only forces extra checks of the directory stamp. The walk shrinks to computing stems and extensions over the helper's entries. `winPathOf` takes the entry and uses its path for directories, and for the case where the directory has no Windows path.

I could have kept `DirectoryListing` in the walk and only dropped the step object. But then the walk and the resolver would still each read the directory, and the type logic for links and system files would live in two places. It is better that one helper owns it. I still need to check that the helper keeps the walk's rules. The entries must come out in byte-wise name order, because the findings are reported in that order. A link to a directory must not count as a directory, while a link to a file is followed. An entry flagged `faSysFile` must not count as a file. An error on an unreadable directory must come back as an errno value, so the existing Polish message and `failed` still work.

The other half is in the resolver and the file operations. A table kept current by this process's own changes is now reread only after as many changes as it holds names, with a floor of 64, or after 30 seconds. Reading once per second no longer applies. For that to be correct, a change must be announced before it is made. Otherwise another thread's look-up can see a stamp it does not know, reread the directory, and race with the note that follows. Create, exclusive create, delete, rename and replace all switch to an object opened before the system call and told what was made afterwards. The old `Before` and `noteCreated` helpers go. Look-ups that meet an unknown stamp wait for the change under way.

The edge cases I care about are a directory with a trailing slash and the root. The helper's paths must match what the prefix logic produced. A sub-directory that is a drive root must still be asked for its own Windows path. A name that cannot be encoded in Windows-1250, or is invalid there, must still yield the "no Windows path" finding.

Tests should count directory reads through the resolver's read counter. A scan of one directory with many recordings and companions should read it a small constant number of times, whatever the file count. A batch of creates or deletes bigger than 64 should reread in proportion to the table size, not to elapsed time. The tests should also pin the findings order, show that a linked directory is not descended under recursion, and keep the unreadable-directory message unchanged.